In console mode, a search started by "an" without a depth, or a move entered with "mv" after "an", runs until "." is typed. When input ends, such a search is not reliably recognised as one that only "." can end, so it may never finish. A search that can end by itself, through a node limit or a shorter time, should not be counted as waiting. Running "an" during a search should also not change that search's limits.

Today SearchWaitsForStop treats mode 2 (ponder), any non-zero mode with infinite set, and mode 3 with depth_limit of at least 66 as searches that cannot end by themselves. The mode-3 test has two flaws. A search that "mv" starts under the analysis limits set by "an" probably carries a different mode, so it is missed and can hang after end of input. And a mode-3 search that has a node limit or a finite move_time does end by itself, yet it is counted as waiting. Rather than adding modes, I judge the console case by the limits themselves. It waits only outside UCI (!PBlock.uci), with limit_kind 1, depth_limit of at least 66, no node_limit, and move_time at least the analysis time. Ponder and infinite keep their meaning, and mode 0 never waits.

This needs the 99999.0 analysis time as a named constant, ANALYSIS_MOVE_TIME, shared with Analyse. Analyse must also call FinishSearch before it writes the limits, because the running search reads them; this matches how a new "go" ends the running search in UCI. Tests should cover end of input after "an" alone, after "an" then "mv", after "an" with a depth, and with a node limit. Only the first two should be treated as waiting.